The per-run area state has no place to keep what the watershed readers load. The cell arrays, the land-cover and fetch tables, the debug cell number from the watershed header and the readers' line buffer have nowhere to live in that state. Neither do the arrays allocated for the model that shares the watershed file. I want the watershed description held in the same one-per-run state as the rest of the run's settings, so the readers can fill it in and later stages can find it in one known place.

The per-run struct holds the event flags, the scale factors and the saved scale values, all as plain scalars, but nothing for the watershed file. The readers need three kinds of storage. First, a debug cell number and a line list of 100 lines of 80 characters, allocated once per run. Second, the named cell arrays such as DA, SLOPE, NEXT, IREACH and FRAC, plus two-dimensional tables: ACLASS by cell and class, and FETCH by cell and eight compass directions. Third, a large set of arrays the readers allocate for the model but this program never reads.

For that third group I don't want a named member for each array. Most of them carry no meaning here, and a hundred-odd declarations would bury the few that matter. I'll name only the ones the readers refer to (r1, r2, STORE_ERROR_FLAG, qqlow). The unnamed ones go into fixed-size std::array pools of 42, 56, 17 and 7, split at those named arrays and kept in allocation order. The allocation tables can then walk a pool by index. That also means the pool sizes must match those tables exactly, so I'll check them against each other. A few spare cell arrays that nothing touches get their own small group for the same reason. std::array needs the <array> include.

Everything should default to empty or zero, like the existing fields. The header comment should also state plainly that only the watershed readers fill these members. A test should pin down several things. Each array should be sized from the cell and class counts after a read. FETCH should keep its direction order. The pools should be filled in allocation order with nothing left over. Reading a second watershed in the same run should reuse the line list rather than reallocate it, which probably needs a look at how the readers handle it.